The page background image set with BODY BACKGROUND is loaded on its own, outside the shared image cache. When the same file is also used as an inline IMG, it is fetched and decoded twice. Its cache references also do not follow the document's lifetime. The background should come through the cache like any other picture: decoded once, referenced while the document lives, and released when it goes. If the file is not ready yet, the document should show no background and record the image as missing.

Inline pictures already go through images::ImageCache(). Each use adds to UseCount. Pending streams are waited on rather than asked for twice, and names that are not ready yet are noted as missing. The background bitmap probably has its own load path. That is why a page using one file for both BACKGROUND and IMG does two decodes. It is also why the background's cache entry, if it has one, is not counted or released with the document. Rather than building a second cache or special-casing the background, I want the document to acquire the background through the same cache lookup that inline images use. It should hold that reference for its lifetime and drop it in its destructor alongside the others. GetBackgroundBitmap then returns the cached bitmap or nullptr.

The test should pin down four things. First, one file request serves both uses. Second, the key is normalized, so P40X20.BMP is the entry with UseCount 2 while the page lives. Third, UseCount falls to 0 once the page is destroyed. Fourth, when the name is still pending, the document returns no background bitmap and IsMissing reports LATER.BMP. That matches how a pending inline image is handled, so a later reflow can pick it up.